At a high zoom, pasting a large copied area builds the floating paste panel at the full zoomed size of the whole box. The panel image can then grow huge or fail to allocate. The panel should only ever hold what the canvas can actually show of the box, so pasting stays usable at any zoom.

Right now PerformPasteAction sizes lbl_CopiedArea as scale times the box's width and height, at least 1 per side. It copies the full box out of img_Base and resizes it to that size with floatingImage. The panel draws its picture unscaled, so the image's pixel count grows with the square of the zoom. At high zoom over a large box that is a giant allocation for pixels that mostly lie off the canvas.

I'll use groupmotion::floatingFit with the box size, scale and the canvas size(). It gives back the view size for the widget and the base extent of the box, measured from its top-left, that the picture shows. I copy only that base part of img_Base and resize it to fit.view. The move label uses the same helper, so paste and move behave alike. floatingImage now returns a null image when a size is too large. I still need to check that setImage copes with a null picture. A test should pin down three things: when the zoomed box fits within twice the canvas, the full box is shown. When it is larger, the base is cut from the top-left. The view never grows with the zoom past twice that bound.